The UTF-8 round-trip test data has three separate rows for byte order marks: one leading, two in a row, and one inside the text. They overlap heavily and make the table longer than it needs to be. One row should cover all these cases so the data stays compact and still guards against a leading mark being dropped.

Today the data function for utf8RoundTripsLosslessly has three rows for the UTF-8 byte order mark. One is a mark followed by 'a', one is two marks back to back, and one is 'a' followed by a mark. Each checks that the decoded code points keep 0xFEFF. The comment above them says why they exist: QString::fromUtf8 would drop a leading mark as a header. The risk is mainly at the start, and a repeated mark right after it shows whether only the first one is stripped.

I want to merge them into one row whose input is two leading marks, then 'a', then another mark, expecting 0xFEFF, 0xFEFF, 'a', 0xFEFF. That keeps every case the three rows covered: a leading mark, a second mark right after it, and a mark inside the text. The string literal has to be split after the escapes so that 'a' is not read as part of a hex escape. The test still has to check that all four code points come back in order.